The status-checker code in bw-mysql-metrics is being reorganized. The checkers header and its implementation move under a status/ directory and into a status namespace. The variable-change detectors (VariableChecker, VariableChange, Updated and related types) move into a nested detectors namespace. Today, the MariaDB integration test for status, variables and replica checkers still includes the old header path and names everything at the top level. It will stop compiling once the move lands. The test needs to follow the new layout so the live-server checks keep running without any change to what they assert.

This MariaDB-backed test starts a real server and builds the checkers directly. It constructs MySQLStatus, SlaveStatus and MySQLVariables from a CheckerEnv that the fixture's env() helper fills in. It reads VariableChange entries out of the returned change set. It also binds a VariableChecker reference to env.checkers->mysqlVariables. All of these names currently resolve in the bw::bw_mysql_metrics namespace, and the test gets them through "bw-mysql-metrics/checkers.h".

The checkers header now lives at "bw-mysql-metrics/status/checkers.h" and declares its classes in bw::bw_mysql_metrics::status. It pulls in the variable checker and variables headers from status/detectors, and those types now sit in status::detectors. Because of that, every unqualified use in this test breaks: CheckerEnv, MySQLStatus, SlaveStatus, MySQLVariables, VariableChange and VariableChecker. The include path breaks as well. The same holds for the other test helper that defines ScriptedChecker, and that file is already being brought along with status::detectors:: qualifiers.

I could add using-declarations or a using-namespace directive at the top of the test. I'd rather qualify each use. The sibling test helper spells out status::detectors:: explicitly, and matching that keeps the two files consistent. It also makes plain, at each use, which layer a type comes from: status for the SQL-backed checkers and detectors for the change bookkeeping. There are only a handful of sites, so the added verbosity is small.

For the include, I drop the old checkers line and add the new path at its alphabetical place among the other bw-mysql-metrics includes, after the collectors/ entries. That keeps the include block sorted the way the formatter expects. The collector headers stay where they are. I should check that nothing here still relies on an old-path header being pulled in transitively. I also need to confirm that env.checkers->mysqlVariables, from the task environment, is still typed as a detectors VariableChecker so the reference binds without a cast. The declaration it comes from is probably in a file that isn't part of this edit, so that needs a look. ReadTable now returns sqldb::ResultTable, but this test doesn't name that type, so nothing changes for it here.

No behaviour changes. Every call keeps its arguments: period 15, the consumers flag, the timestamps and the never_ stop signal. The expectations stay the same too. That covers the Uptime change on the first read having an empty Previous and a zero PreviousTs, the access-denied code from SlaveStatus without the replica privilege, the connection-error event on a refused connection, and the restart hooks in the task test. The local variable in the first test is called status, and it now shares its name with the namespace. The declaration itself still parses because the type is qualified before the variable name appears. After that point, inside that test body, plain status refers to the object, but a name followed by :: is looked up ignoring variables, so the later status::detectors::VariableChange still finds the namespace and stays unambiguous.

I'm not adding new assertions. The existing ones already pin down what matters for a pure move: the checkers built from the relocated headers still agree with the live server's SHOW STATUS, still report all changes on the first read, and still honour the blacklist and privilege edge cases. A build of this test target, plus a run against MariaDB, is what confirms the move is complete.